When the adviser is in the VIN field and the caller mode "qvledit" opens the caller's package page, the head row locks and the keyboard does not end up in the package page. The next Return can then reach the window's "<" and end the program. The keyboard should stay inside the page that is shown, and a page that already put the focus on its own control, such as the package page's list, should keep that choice.

KeepFocusInPage compares the focus widget before and after a change and returns early when it has not moved. In the qvledit case the VIN field still holds the focus after the package page opens, but it sits on a page that is now hidden, so nothing moves the keyboard. I will make that early return apply only while the unchanged focus widget is still visible. The second problem is in FocusFirstField, which walks the focus chain and picks the first enabled, visible, tab-focusable descendant, setting the back button aside as a fallback. That overrides the page's own choice, so the package page's list would lose the focus to some earlier field.

I will rename the method TakeKeyboard and pull the eligibility test into a lambda. The method first checks the page's own focusWidget(). If that widget is eligible, it gets the focus and the walk is skipped. The comment in the header needs updating to the new name. The test gains a data row for the qvledit path that expects kPageSRPBb and checks that the focus sits inside the visible page.